The check that camera time strings are read as UTC, even at a wall-clock hour that local daylight saving skips, only means something when the machine running the tests is in a zone with that gap. On most machines it passes whether or not the digits are really read as UTC. The camera's digits should be pinned under a forced zone that skips 02:00 to 03:00 on 29 March 2026, the same way file names and MP4 creation times already are, so a local-time regression cannot slip through.

The data-driven parse test has a "spring forward hour" row feeding "20260329023000" and expecting utc(2026, 3, 29, 2, 30, 0). Its comment claims that local daylight-saving gaps mean nothing to a UTC clock. The row runs in whatever TZ the test process inherits, though. If that zone has no gap at 02:30 on 29 March 2026, a parser that wrongly builds the time in local time would still pass. So the row proves nothing on most machines. Meanwhile timesInUtcWhateverTheZone already saves TZ, sets a zone whose clocks skip 02:00 to 03:00 that day, calls tzset(), and checks the file-name time and the MP4 creation time against the same gap instant.

I fold the camera digits into that test rather than setting TZ inside the data-driven test. That keeps all environment juggling in one place, with one save-and-restore. It also puts the three UTC sources side by side under the same hostile zone. I call CameraTime::parse("20260329023000") while the forced zone is active, before TZ is restored, and compare the result to gap alongside named and created. The old row then becomes redundant, so I drop it and its comment. I extend the test's leading comment to mention the camera's digits.

The remaining parse rows (plain, leap day, epoch, invalid dates) stay zone-independent and keep their place. If the parser does not already force UTC, the new comparison should fail under the forced zone, most likely with 02:30 shifted or rejected. I would then fix the parser itself; that part still needs a look.